In the step grid's right-click menu, "Apply Timing from Template" lists every groove in the library as one flat submenu. With the full library loaded, that list runs taller than the screen and is hard to scan or reach. The templates should instead be grouped by the library's categories, in the same order the preset browser uses, so each submenu stays a manageable size.

Right now GrooveEditor::createContextMenu fills the `templates` array from processor.getAvailableTemplates(). It then adds one item per entry to timingMenu, with ids counting up from firstTemplateItem. The result picker probably maps the chosen id back through `templates` by offset, so whatever grouping I add has to keep that index-to-id match. My plan is to build a TemplatePresetProvider over the processor, the same source the preset browser reads from. I walk its getCategories() and getItemsInCategory(), and append each name to `templates` at the moment I add it to a category submenu, using firstTemplateItem + templates.size() as the id. That keeps the ids contiguous and matching, whatever order the categories come in. I could instead bucket getAvailableTemplates() by hand, but that would duplicate the browser's categorisation and could drift from its ordering.

Empty categories should get no submenu. The test needs to find the "Apply Timing from Template" submenu and check a few things: it holds category submenus such as "12BitClassic", there are at least several categories, and no single category holds anything near the whole list. The existing check that id 1000 maps to templates[0] should still pass. I should also confirm that the provider's category listing covers every template the old flat list had.